Publishing clouds over a slow link fails today because every frame of every sensor goes out, and the link cannot carry them all. Users want `--every N` to publish one frame in N of each sensor, always starting with its first frame. The per-topic summary should report how many frames were actually published.

Right now `run_publish` hands every frame the source delivers to `publisher->publish`. It names a sensor's topic when that sensor's first frame arrives, and the summary then reports a count per topic. Nothing thins the stream, so a link that cannot keep up has no way through except dropping the whole run. The simplest place to thin it is the frame sink itself. If `frame.sensor_index % every` is not zero, the sink returns true without publishing, so the source keeps going. This counts per sensor rather than over all frames together, so each sensor keeps an even share and its first frame, index 0, still creates and names its topic. I add `every` to `PublishSettings` with a default of 1. A value of 0 is treated as 1 so that nothing divides by zero, and the command line limits `--every` to the range 1 to 1000.

The test should pin the per-topic counts on a two-sensor source of ten frames each. Every 1 gives 10, every 3 gives 4 (indices 0, 3, 6 and 9), every 10 gives 1, and every 20 still gives 1, because the first frame always goes out. For this to hold, skipped frames must not count as published, and the summary counter probably needs a check to confirm it only counts frames that were actually sent.